The file search type lives in the engine layer, but the component and class wrappers, the common helpers, and the tests should reach it as part of the core. Move the mask-driven file search into the core namespace and have every caller use it there. Behaviour stays the same.

These match-vector helpers, FillFileMatchViewInfo and FileGrepMatchInfo, take a GrepEngine::FileSearch and only forward it to Common::FillFileMatchRecords and Common::FileMatchRecords. The type is moving into the core as grepcore::MaskSearch, included from core/MaskSearch.h. So these two signatures need to name it there, and so does the header's forward declaration. The header already pulls in grepcore headers for Match, so keeping a forward declaration in the grepcore namespace, rather than including the full header, keeps the dependency light. This file only passes the search through, so nothing else changes in its bodies.

The same rename goes through the ChangeRunSide structs, the GrepFiles and FindFiles callbacks, PrepareFileSearch and LocationOfMatch, including the nested WalkedLocation. In the component wrapper, the abandoned-files reason is read through search.AbandonedFilesReason() in place of the Common helper. The tests keep the FileSearch name through an alias so their bodies don't need to change. A test should confirm that the grep-files match records, meaning the whole match and its sub-expressions with offsets from the start of the file, come out the same as before.